A damaged Jet row can hold a date value that is no date at all, such as NaN, infinity or a number like 1e300. Reading such a value must not misbehave. It should come out as no date: nothing written into a buffer, an empty text, and an invalid day. Today only the buffer path is pinned for NaN and infinities.

Right now `jetDay` truncates the value and casts it straight to `qint64` to add days to 1899-12-30. For NaN, an infinity or a huge magnitude like 1e300, that cast falls outside what `qint64` can hold, so the result is undefined rather than a clean invalid day. `jetDate` and probably `jetDateInto` build on the day, so they inherit the problem. I will make `jetDay` return an invalid `QDate` with zero seconds up front. It does this when the value is not finite or when its magnitude exceeds 1.0e15. That bound is far beyond any calendar but still well inside the range `qint64` can hold. I will also note the case in the struct's comment.

In the test, the loop already checks that `jetDateInto` writes 0 for NaN and the two infinities. I will add ±1e300 to the values it covers. For each value I will also check that `jetDate` returns an empty `QString` and that `jetDay(v).date` is invalid. Together these pin down that a damaged value produces nothing, whether written in place or returned as text.